The fast wavelet path now takes shortcuts that depend on the data: it reuses outputs over stretches of identical values, and it finds the threshold rank from an exponent histogram instead of a full sort. The equivalence tests against the plain path only feed random magnitudes, so those shortcuts are hardly exercised. Flat starts, zero padding around a peak, flat tops, constant traces, NaNs and magnitudes large enough to overflow all need to be covered. The results must still match the plain path bit for bit.

Two tests in this file compare the fast path with the plain one. ThresholdPicksTheSameRankWithoutSorting uses random signed values, and in some trials sets them all to ±250 so that many magnitudes are equal. DenoisingAndSmoothingMatchOnShortAndLongTraces runs 120 trials. The first 60 use lengths trial % 21 and the rest use random lengths from 21 to 700, with absolute values of random numbers as intensities. Random doubles almost never repeat, so no level of the analysis sees a real stretch of bit-identical inputs. The constant-run shortcut therefore runs only on the trivial paths.

For the threshold, I put a NaN and two huge magnitudes, 1e308 and -1.7e308, into the first three entries in about a tenth of the trials where n > 3. The NaN probes how the histogram binning handles a value with no usable exponent. The huge values push the threshold computation to infinity, which is where a selection inside one bin could drift from a sort. For the traces, I pick a shape from 0 to 4 and a span from..to. Zero outside the span mimics a peak in empty baseline. 5000 before `to` gives a flat start. 1234.5 everywhere gives a fully constant trace. 8e4 inside the span gives a flat top. Shape 0 keeps the purely random trace. Empty traces need from and to guarded at 0. `to` may equal `from`, which gives an empty span, and it may equal n. To keep short traces well represented, I raise the trials to 240 and the short-length trials to 80.

The tests must pin down exact equality with the plain path, not closeness. That covers the denoised and smoothed outputs, the chosen threshold, the pass counts including the odd values from -1 to 12, and the padding variations already in the loops. Probably nothing else in the test file has to change.